The package writer writes the new file beside the target and renames it over the target, but nothing is ever flushed to disk. A power loss soon after a publish can leave the target holding the new name with only part of the new bytes, or can bring the old file back. Publishing should make the package durable. If that cannot be assured, the user should be told.

Today PendingPackageFile opens the package file exclusively and closes its descriptor straight away. commit then chmods the file by path and calls renameOver, with no fsync anywhere. So the rename can reach the disk before the data does. The fix is to keep the descriptor open until commit. There I use fchmod, fsync and close, and I throw if the fsync or close fails (an EINTR on close is tolerated). Holding the descriptor means the fsync reports every write error since the file was created. I also set FD_CLOEXEC so the descriptor does not leak into child processes.

After the rename I need to flush the folder that holds it, using a folderOf helper that handles a bare name and "/". That failure is different. The target has already been replaced, so throwing would report a write failure for a package that is in place. Instead commit returns the reason, and DWFPackageWriter keeps it behind a folderFlushFailure accessor. SetWritten takes that string and where it came from, logs it, and reports it as an error. The two publishers both pass it along. A test should show that a failed fsync leaves the target unchanged and no file behind, and that the folder-failure string is empty after a normal write.